When the companion is hidden (showCompanion off) and the user asks for their progress, there is no character to attach a progress bubble to. Instead of showing nothing or an orphaned bubble, the request should open the settings window on its Progress tab. That way the user still gets to see today's progress when they have chosen to hide the companion.

Today showProgress puts the progress information into the bubble beside the companion. The existing test covers that case: it shows today's progress and waits for a reminder or check-in. When showCompanion is false there is no visible figure, so the progress request probably either opens a bubble with nothing to anchor it or does nothing useful. The fix belongs in the action path behind model().actions.showProgressBubble. When the companion is hidden, it should go to the settings window and select SettingsTab::progress rather than showing the bubble. Opening the settings window on a tab is better than forcing the companion visible, because it respects the user's choice to hide it. I still need to check that the settings window controller can be asked for a specific tab, and that it creates the window if it doesn't exist yet.

The test should establish three things: the bubble is not shown, settingsWindow() is not null, and currentTab() is progress. The settings window reads the autostart entry, so the test points XDG_CONFIG_HOME at a QTemporaryDir so it never touches the user's real config. It resets the controller before restoring the variable. The test also needs the settings window controller header. Separately, I'm tidying the include order in the settings window test so QTemporaryDir comes after QAbstractButton.